When the app reaches the backend through an HTTP proxy that tunnels with CONNECT, the proxy's own "200 Connection established" reply can leak into what the gateway treats as the backend's response. Status codes, charset detection and streamed bodies should always reflect the real backend answer. The test transport should also be able to send traffic through a proxy, so this path can be exercised.

Right now HttpClient::perform sets up the easy handle with redirects off, the protocol whitelist, optional compression and the header list. Nothing tells libcurl to drop the CONNECT response headers. With a tunnelling proxy, libcurl hands the proxy's "HTTP/1.1 200 Connection established" block to our header callback before the backend's real headers arrive. Our parsing probably picks up the first status line and whatever headers come with it, so a backend 404 or a declared charset can be masked by the proxy's reply. Setting CURLOPT_SUPPRESS_CONNECT_HEADERS fixes this at the source. The alternative is teaching the header callback to reset state on every new status line, which is more fragile and would also reset on legitimate 1xx interim responses.

To test this, the test transport needs a proxy hook. Today the test branch forces CURLOPT_NOPROXY to "*". I'll keep that when test->proxy is empty and otherwise set CURLOPT_PROXY, which means adding a proxy field to HttpTestTransport. The test should run a loopback CONNECT relay and check that statuses, charsets and streaming chunks all come from the TLS test server, not from the proxy's 200.